The settings dialog caps the security name at MASTER's 16 characters, even when the output folder already holds an EMASTER or XMASTER file. Those indexes keep the whole name. Today a user adding to such a folder cannot type or save a longer name such as "International Business Machines". When the security goes into an existing MASTER that has an EMASTER or XMASTER beside it, the dialog should accept names up to 45 characters. Typing and the OK check should both follow that limit. A new MASTER, or a folder without those files, keeps the 16-character limit.

Right now the name edit, edit1032, is capped with the fixed kMaxNameLength through the capTyping helper. CheckExchange on OK also uses its default limit, which is the same constant. So the dialog never knows what the output folder contains. The name limit is really a property of the target: with newMaster set to zero, and an EMASTER or XMASTER found case-insensitively in pathOut, it is kMaxLongName (45). Otherwise it is 16. I'll put that rule in one function, NameLimitFor(ImportSettings), next to CheckExchange. That lets the dialog, the checks and any later caller share it. UpdateData then passes NameLimitFor(taken) as CheckExchange's nameLimit.

For typing, the cap can't be fixed when the dialog is built. The user may edit the output path in edit1027, or flip the m_newMaster group, after opening the dialog. So I'll generalise the helper to take a std::function returning the limit, and evaluate it on each textEdited. The name's limit builds a throwaway ImportSettings from the expanded edit1027 text and m_newMaster.checkedId(). The other fields keep their constant caps through a thin wrapper.

Edge cases: the file names may be in any case, such as "xmaster". A new MASTER must ignore existing files. A non-existent folder should simply fall back to 16, which probably holds but still needs a look at FindFileNoCase. Tests should pin the 16 limit for a bare folder, 45 with each index, 16 again when newMaster is set, and a dialog test that types a 31-character name into a folder with EMASTER and gets OK through with the full name saved.